The install log is a bare global file handle that every part of the installer reaches into directly. The registration code opens it with fopen. It also builds its own lines from the shared log format strings, using a private variadic helper. The post-install runner formats its run-script line into a local buffer, and tests open, close and null out the handle by hand. Knowledge of the log's line formats and lifetime is therefore spread across the program. I want the install log to own its opening, closing and record formats, and callers to simply say what happened.

Right now `open_install_record` decides on a log path and then does `log_file = std::fopen(text, "a")` itself. It writes the start lines one at a time: `write_log_time_line(LOG_STARTED_FORMAT)`, then `write_log_record` for `LOG_SOURCE` and `LOG_ROOT_KEY`. For registry entries it uses a file-local `write_log_line`. That helper formats into a `REGISTRATION_LOG_LINE_WIDTH` buffer with `vformat_cut`, then fputs and fflush, and it returns early when `log_file` is null. This is why this file includes `<cstdarg>` and `record/log_format.h`. The postinstall runner has the same problem on a smaller scale. It sizes its own buffer as `2 * MAX_PATH + 32`, calls `format_cut` with `LOG_RUN_SCRIPT`, and passes the result through `write_log_record("%s", ...)`. Every caller has to know the format constants, the buffer widths and the "no log, no write" rule.

My plan is to move all of that behind named operations in the install log module. Those are `open_install_log(path)`, `log_installation_started(module_path, root_name)`, `log_registry_key(path, key)`, `log_registry_value(path, key, name, value)` and `log_run_script(dll, path)`. Tests also need a way to ask whether the log is open and to drop it without writing the finished line. For that I'll add `install_log_is_open()` and `drop_install_log()`. I'll leave `close_install_log()` as it is, since it writes the finished line once. I could instead keep `write_log_line` and only swap the fopen. But that would still leave the format knowledge and buffer widths in the callers, which is the root of the problem. Once the helpers exist, this file no longer needs `<cstdarg>` or `log_format.h`, and the postinstall file no longer needs `log_format.h` either.

Behaviour has to stay exactly the same. If `format_install_log_path` fails, no log is opened, and every later record call must quietly do nothing. The missing-dir test relies on that. The key line must still appear only when `disposition == REG_CREATED_NEW_KEY`. The value line must still be written even when setting the value failed, after the failure box. Lines should still be cut to the same widths and flushed straight away. The ordering must hold too: the started line, then source, then root key.

For tests, the fixtures and notify tests stop touching `log_file`. They switch to `open_install_log`, `drop_install_log` and `install_log_is_open`, and `ASSERT_TRUE(open_install_log(...))` implies the open function returns success. Some test files now also pull in compile-list and notify headers, probably because those declarations are moving out of the install log header. The existing expected log lines pin the format. In particular, the run-script line must still read "300 Run Script: [python27.dll]" followed by the path, and refused access must still leave no log open.